The Qt and Win32 backends each carry their own copy of program starting and file-system object creation, and each reimplements the whole busy run, with its worker thread and work handling. This duplication should go: the shared behaviour should live once in the common backend. Each toolkit should keep only its event-loop and progress-display part, so that the backends stay consistent and are easier to maintain.

Today QtBackend and Win32Backend both override startProgram, and both just forward to startProgramByName. Both also override createObject identically. It rejects anything but kFileSystemObjectId with kCannotCreateObject and otherwise wraps createDiskFileSystemObject in a BusyCopyObject. Each also overrides runBusy in full. In Qt that means a local QEventLoop, an InputDropper, and a delayed ProgressStrip, with the work on a thread of its own. I want startProgram and createObject handled once in Backend. The disk object comes through a virtual makeFileSystemObject that HeadlessBackend can override with its objectFactory, returning null when there is none. createObject stays the single place that throws 429.

For the busy run, I'd rather not make each toolkit keep owning the threading. So runBusy moves into Backend, and toolkits only supply a BusyLoop with wake, wait, showProgress and end. A null loop falls back to running the work on the calling thread. This header therefore drops the two forwarding overrides and swaps its runBusy override for busyLoop. The headless backend keeps its own runBusy. Tests should pin down that an unknown progId still throws kCannotCreateObject, and that a missing headless factory still does too. They should also check that the work still runs and ends when there is no loop.